UTF-8 handling is scattered across the code. The Bamini converter keeps its own decoder, encoder and whole-string decoder in the Bamini table code, plus a well-formedness check and a "contains Tamil" test. Search and the batch typist each pick Tamil characters out of raw bytes by hand. These copies can drift apart and are hard to test. The wanted outcome is one shared, platform-level set of UTF-8 helpers that every caller uses, with the same behaviour on ill-formed and truncated input as today.

Right now `decodeUtf8At` is an inline function in the `bamini` namespace header. It reads one code point, rejects overlong forms, surrogates and values above 0x10FFFF, and on any ill-formed byte returns U+FFFD and advances by one. `decodeUtf8` and `appendUtf8` live next to the table loader. This file also defines `isUtf8`, which repeats the same length and range checks, and `containsTamil`, which looks for an E0 byte followed by AE or AF. Search has its own `firstTamil`. `safeCut` in the typist rebuilds a Tamil code point from three bytes and compares raw byte strings against the pulli and the dotted circle. Each of these is a separate copy of the same byte rules.

I want one platform-level utility that covers decoding at a position, whole-string decoding, appending, spotting continuation bytes and reading the Tamil character at an offset. Every caller then includes it. `decodeComposed` switches to the shared decoder. `isUtf8` and `containsTamil` leave this file and its header, so their callers need a look to make sure they use the shared versions. Putting the helpers in the bamini header is the obvious alternative, but search and the typist have nothing to do with Bamini, so a neutral platform module fits better. In `safeCut`, reading the character three bytes back must still happen only when `k >= 3`. The `letter` test short-circuits before that lookup, so this holds.

Tests should cover the following. Ill-formed bytes, overlong sequences and surrogates decode to U+FFFD and advance by one byte. Appending code points of 1 to 4 bytes and decoding the result gives the same values back. The Tamil lookup returns 0 for truncated or non-Tamil bytes. `safeCut` still declines to cut after a pulli or a dotted circle.